Enumerator names are inconsistent across the GUI code. IconId and ArrowDirection use bare names like Corner and Up, while other constants use a k prefix, and some methods are snake_case. The enumerators should follow the project's k-prefixed constant style so that the naming reads uniformly everywhere.

In the icon decoding file, kWindowSystemArt pairs the bare enumerators IconId::Corner, DiskLoad and DiskSave with their 26 by 26 row tables. Decoded sizes its icons array from IconId::Count, and decoded() reserves pixel storage from the same value. Nothing is wrong in how it behaves. The problem is style: every other constant here, such as kCornerRows and kWindowSystemArt, already has the k prefix, and the enum values stand apart from them. I plan to rename every IconId enumerator to the k-prefixed form, kCount included. I won't add aliases, because a clean rename lets the compiler point to every place that still uses an old name.

The enum is declared in a shared header, so every user needs updating: the palette window's iconButton calls, the drawing tests, and the loop bounded by IconId::kAbout. Since the enum order doesn't change, the numeric values stay the same, which means the array indexing and the art ordering are unaffected. ArrowDirection and some snake_case methods such as scroll_up and refresh_components get the same renaming in those files. The tests only need to keep compiling and keep passing, with the same pixel expectations.